On the monitor panel, a drive reading that lies beyond a meter's scale is not presented honestly. The needle or slider has to stop at the end of the scale, but the number printed on the meter should still be the drive's actual reading, with a visible mark saying whether it is above or below the scale. This applies to every meter style: angular gauge, linear gauge and sliding scale. Otherwise an operator at a pegged meter cannot tell how far beyond the range the drive really is. The behaviour needs a regression test and a screenshot of the panel in that state.

The monitor panel test file already builds a `PanelUnderTest` against the simulated drive. It configures meters through `MonitorKeys::SettingsGroup` settings, chooses signals with `Choose`, and checks the gauges' `value()` and the `valueLabel` text. What it does not cover is a reading outside the meter's range. The meter's position has to be clamped there, and it is easy for the printed readout to follow the clamped position rather than the reading. I can't assume which of the two the meters do today for every style, so the test has to state the wanted result directly. The needle sits at the scale end, the text is the reading, and the text carries a mark: " ▲" above, " ▼" below.

I want one scenario that hits all three meter styles and both directions. I set `MONITORMTR1` to `MONITORMTR3` to 0, 1 and 2, so each of the three strips gets a different meter type. Then I give them signals that overshoot. Motor current at 4.5 A goes against a scale I set to 3.00 through `SignalScaling::accept` for the Monitor user. Output frequency at 70.0 Hz goes against its natural scale end. Torque at -200.0 % goes against a scale of 50.00, so it overshoots on the low side. For frequency I take the end from the drive itself, register 3104 divided by ten, which is probably the maximum frequency. I also assert that this end is below 70, so the row really is beyond the scale and not passing by accident.

I then iterate over the three meter kinds for each strip, not just the one selected. I find each by object name, the kind plus the strip number, because the panel probably keeps all styles alive and switches between them. A readout that is right only on the visible one would still be a bug. For each meter I compare `value()` to the scale end, and I compare `readoutText()` to the reading plus the mark. `readoutText` is an accessor the meters need to expose for this, so MeterWidget will need a look. The strip's `valueLabel` must show the plain reading with no mark, since it is not a scaled display.

On edge cases: the low side matters for signed signals like torque. I use -50.0 as the expected end, so a negative scale end is assumed for signed quantities. It is worth confirming that this is how the gauges define their range. Two polling cycles via `RunCycles(2)` should be enough for values to arrive. I finish with `Stop()` and check that no UI messages appeared, because an out-of-range reading must not raise a dialog.

For visual review I resize the panel to 1016×720, roughly a 1024×768 screen, and call `shoot` with "panel-beyond-scale". That makes it easy to see whether the longer readout with its arrow still fits inside each meter style at that size.

While in the file, I also let the formatter rewrap a few overlong lines in it to the project's column limit. These are the `MonitorContext` initialiser alignment, a settings line, the PDF export assertion, the pdftotext string list and a `QCOMPARE` near the end. The same kind of rewrap is happening in other test files. These touches change no behaviour.